The test helpers and the rest of the code base mix two brace styles. Some function bodies open their brace on a new line, and others on the same line. Short one-line helpers are spread over four lines. Wanted: one consistent formatting style across sources and tests, with behaviour unchanged, so that reviews stop showing whitespace noise.

This helper header defines RestoreDefaultSettings, the CaseName functor's operator(), AngleUnit, Text and Num. Each of them puts the opening brace on its own line. Text and Num are single return statements stretched over four lines. The CLI command handlers and the settings-line code follow the same pattern, but the cancel tests already attach their braces. Some of those files also wrap long string concatenations and calls at a narrower width than other code. The cause is probably formatter settings that were never applied uniformly, rather than a deliberate choice.

I will reformat to attached braces. Trivial bodies collapse onto one line where they fit, and lines are rewrapped to the wider limit the formatter now allows. A single formatter pass keeps this mechanical and repeatable, which beats hand-editing a few files and letting them drift again. Nothing semantic may move. RestoreDefaultSettings must still assign the same cLongRealDefaults values, and CaseName must produce the same names, because ctest -R filters depend on them. The existing test suite passing unchanged is the check; no new test is needed. The formatter configuration probably needs a look so it matches this result.